The command-line run builds its --json output inline, collecting an array of outputs as it goes, while the plain-text listing of planned and finished outputs comes from a separate path. The two formats can drift apart, and dry runs and real runs describe their results differently. Text and JSON reporting should come from one place that sees every planned or finished piece the same way.

Right now the run keeps a QJsonArray outputs_ and has an outputJson helper that turns a listrecord, an optional PiecePlan::Piece and a RunOutcome::Piece into the object --json prints. Text output is presumably printed elsewhere, by listPlannedSplit, listPlannedJoin and finish, so each format has its own idea of what an output is. I want the run to hand every result to one reporter object, declared in cli/Reporter.h, held as a std::unique_ptr<Reporter> and chosen as text or JSON once the command line is parsed. A single base type with a text and a JSON implementation seems cleaner than branching on a --json flag at every call site.

For a dry run I describe the planned pieces as RunOutcome::Piece too, through a plannedPiece helper that takes the record, the plan piece and the path plannedPath gives it. Then the reporter only ever sees outcomes, so outputJson goes away. The listing and finish code still needs a look so it routes through reporter_. A test should check that a dry run and a real run give the same fields in JSON, and that the text output does not change.